The binary read methods of our model and builder classes each repeat the same boilerplate for reading the stream version. They check the stream, read a short, report an unknown version to stderr and mark the stream bad. This duplication invites drift. I want one shared version-check used consistently, starting with kesp_compressed_vector_model_cache::b_read.

Today kesp_compressed_vector_model_cache::b_read first returns if the stream is already bad. It then reads a short version and returns if that read failed. If the version is not 1, it prints an "I/O ERROR ... Unknown version number" message, sets badbit, and returns. Only after all that does it call b_read_base with mean_override. The same block, with small variations, sits in many other b_read methods. Some of them use a switch, and at least one, gasq_haar_1d_compressor_builder, forgets to return after setting badbit.

I'm replacing the block with a call to vsl_detail::read_version. I pass the expected version 1 and the same context string, and I bail out when it returns false. That means including vsl/vsl_binary_explicit_io.h. I'm assuming the helper covers the initial stream check, the failed read, and the unknown-version message plus badbit. That needs confirming against its implementation, because the old early return on a bad stream goes away here.

Tests should pin three cases. A version-1 stream round-trips. An unknown version leaves the stream bad and the object untouched. An already-failed stream reads nothing.